The updater asks the user to confirm the firmware update for the device it detected, but it never checks that the unit whose boot loader then answers is that same device. If someone swaps the unit on the cable after confirming, the image is written to a device the user never agreed to update, possibly a different product. The updater should confirm, before anything is written, that the boot loader on the cable belongs to the confirmed device. If it does not, the updater should write nothing, say so clearly, and stop. Devices with the older boot-information layout must still be handled correctly.

Today FlashImage brings up the boot loader through EnterBootLoader unless detection already found one. It fills gBootInfo through QueryBootInfo and goes straight on to the download start command. Nothing compares gBootInfo with gDeviceInfo, which holds the device the user confirmed. Before the download starts, the only failure it reports is a silent boot loader, and then it returns 1 from EndFailedDownload. When detection itself found the boot loader, FlashImage queries nothing at all before writing. The caller in UpdateTick acts on the answer given for the device detected at the start of the tick, so a swap between the question and the write goes unnoticed in both paths.

The identity to compare depends on the reply layout. In the newer layout the family code and PCB revision are the device's own, so I compare those and ignore the name. A matching family and PCB with a different name still counts as the same device. In the older layout QueryBootInfo writes fixed converted values (kOlderLayoutFamilyCode, kOlderLayoutPcbRevision) into those fields. Comparing them would reject every older device, so only the product name can tell. QueryBootInfo has to tell its caller which layout it converted. I'll add an optional out parameter that defaults to nullptr so other callers are unaffected. It is set to 0 up front and to 1 only on the conversion path, so a missing reply leaves it at 0. If either name is empty there is nothing to compare, and I accept the device rather than block an update I cannot judge. Names are at most kProductNameSize bytes and either may lack a terminator, so the comparison uses strncmp bounded by that size.

The check has to cover both entry paths. After EnterBootLoader succeeds in FlashImage, a mismatch calls ReturnToApplication so the wrong unit is not left in its boot loader. It then calls EndFailedDownload to restore the application baud rate. For a boot loader that detection found, I'll add a re-identification step that UpdateTick runs before FlashImage. It flushes, queries again, reports a silent boot loader the same way FlashImage does, and compares identities. Doing this inside FlashImage would be possible, but the caller already branches on detectMode, and keeping it separate leaves FlashImage's existing flow intact.

The caller needs to tell a wrong device apart from an ordinary failure, so the results get names: done, failed, and other device. kFlashDone is probably 0, since existing tests assert FlashImage() == 0. EndFailedDownload returns kFlashFailed in place of the literal 1, which probably keeps its value. On kFlashOtherDevice, UpdateTick prints that the device on the port is not the one confirmed and exits. Retrying would only ask about a unit the answer never covered. The silent-boot-loader message moves into a small helper because two paths now print it.

Tests should pin down the identity rules with a table. The table covers same family and PCB, the same pair with a different name, a different family, a different PCB, both different, older-layout matching and differing names, and empty names. The fake device needs configurable family, PCB, name and layout in its boot information reply. QueryBootInfo's flag needs its own cases: current layout, older layout, and no reply. The existing second-run test must reset gDeviceInfo's family and PCB to the fake's values before flashing again.